In HandPreparation, the designated-initializer construction of PlayStep inside the step loop is split across five aligned lines. That layout doesn't match how the project's configured formatter lays out code for its column limit. Reformat it to match the formatter so format checks pass and future diffs stay clean. Behavior must not change.

Inside the loop over hand_.steps, each XmlStep becomes a PlayStep through emplace_back with designated initializers for kind, seat, tile_id, tile (from tile(step.tile)) and index. Right now each field sits on its own line, aligned under the opening brace. The formatter wants the initializer list broken after PlayStep{ and the fields packed onto one continuation line. This is purely a layout difference, so I'll rewrite the statement the way the formatter emits it rather than invent a local layout. The alternative, a clang-format off guard to keep the aligned form, would only add noise to the file.

The values, their order, and the binding of the returned reference to prepared all stay the same. So does the meld handling that follows, which uses step.kind and hand_.call_codes. Since the code is semantically identical, no new test is needed. Existing tests that compare prepared steps should still pass, and the format check should come back clean on this hunk.